When a document or workbook part declares windows-1251 or UTF-16 and is later saved, the declaration still names that encoding. The saved bytes are UTF-8, so other readers misread the text. Saved parts must declare the encoding they are actually written in. Workbook parts in such encodings must also be read correctly.

LoadXmlPart converts the text with XmlAsUtf8 and then forces pugi to parse it as UTF-8. The document tree still holds the original declaration node, so its encoding attribute goes back out unchanged when the part is saved. The workbook path is worse. Shared strings, styles and sheets are read raw. They pass through CheckXmlPart unconverted, and TSharedStrings::Parse, TStyles::Parse and TSheetXml::Read call load_buffer without any encoding, so pugi guesses the encoding itself and reads a windows-1251 part as UTF-8.

I'll add one helper in the header, ParseUtf8Xml. It loads the buffer as UTF-8 and, if the first child is a declaration that has an encoding attribute, sets that attribute to "UTF-8". LoadXmlPart and the three workbook parsers will all use it. Putting it in one place is better than patching each writer, because every serialiser then gets the fix. A declaration with no encoding attribute stays as it is, which is fine because the default is already UTF-8.

In the Workbook constructor, a local PartAsUtf8 will convert each part first, then measure it and pass it on. The parser comments should say they expect UTF-8 text.

A test should open a windows-1251 docx, edit one cell and save. It should then check that the declaration says UTF-8, that the edited cell reads back correctly, and that the Cyrillic text in the untouched cell comes back the same.